The RSS feed property and wizard pages build their page records in several different ways. Some go through a renderer-specific helper, and the add-feed wizard pages fill in the record by hand. All of these pages should share one feed-level way of building the record, so that titles, headers and hidden headers stay the same from page to page and need less maintenance.

Today the credentials, URL and Yahoo config pages return RendererPageRecord from a header named for renderers. The parser and validate wizard pages each fill in a PropSheetPage by hand, setting title, template_id, header_title, header_subtitle and lParam, and then call PageRecord. The wizard driver has its own WizardPage template with a hide_header flag. That makes three code paths for one job. The parser page's title depends on wizard_mode, the validate page's does not, and start and end hide their headers. I want a single feed-level helper that takes the owner or draft, wizard_mode, tab title, subtitle and an optional hide_header. It should replace the renderer header rather than sit beside it, because the name no longer fits now that wizard pages use it too.

In this file I only swap the include and the call. The risky part is the other callers. The parser page passes kTabTitle with draft->wizard_mode, so the helper must still produce kRssWizardTitle as the title when in wizard mode, and keep kRssWizardTitle as the header title. WizardPage's nullptr subtitle becomes "". A test should check that each page's title, header title, subtitle, hide_header and lParam come out as they do now.